When a result window saves a position, it reads the inputs live from its input form. If the user has edited that form since the run, the saved record gets the new values and not the ones the results were computed from. A saved position should always carry the inputs of the run it shows, whatever the form holds later.

Today salvaForm and salvaSoloForm read each bound control directly when they save. valoreDaControllo asks the widget for its current index, row, text or main value. A result window that calls this at save time, as DatiModelli::completaPosizione does through m_formIngresso, therefore stores whatever the input form holds at that moment. I want to capture the bound controls once, when the run's results are handed over, as plain data: column, format, kind, value, index and combo text. Saving then works from that capture and not from the widgets. This is better than copying the form or blocking edits, because the save path just reads a different source and the Tag rules stay the same. The checks for number range and erroreLettura move onto the captured value.

The test should fill the form and take the snapshot. It should then change the weight, the list row and the combo, and only then save. The record must hold 2.5, index 2 and the value of the combo's second entry (index 1), which is 10.